Columns declared with the timezone-aware types TIMESTAMPTZ or TIMETZ, as PostgreSQL-style schemas use, are not recognised as date/time columns when their declared type is mapped to a field kind. They should be treated as date-time and time values, like TIMESTAMP and TIME already are.

KindFromDeclaredType maps a declared column type string to a FieldKind through a lookup table. The table already has DATE, TIME, DATETIME and TIMESTAMP, but it has no entries for the zone-suffixed spellings. So a column declared TIMESTAMPTZ or TIMETZ misses the table and gets whatever fallback the function uses for unknown names. That fallback probably isn't a temporal kind, so these values end up handled as something other than dates and times. The fix is to add TIMESTAMPTZ mapped to DateTime and TIMETZ mapped to Time, next to their non-zoned counterparts.

I'm adding explicit entries rather than doing prefix or suffix matching on "TIMESTAMP" and "TIME". Prefix matching could wrongly catch unrelated names, and the existing code is a plain exact-name table. I still need to check how the input is normalised before the lookup, meaning case and any precision or length arguments like TIMESTAMPTZ(3), to be sure these keys get hit. Tests should check that both names map to the expected kinds, and that a lower-case spelling does too if normalisation handles it.